The platform layer has no notion of the user's desktop trash, and it does not know which files belong to the operating system. Because of that, file acts can reach files that the system owns. The program should know where this user's trash lives, following XDG_DATA_HOME or falling back to ~/.local/share/Trash, and leave it empty where there is none. It should also refuse to touch system files, judged against the system installed at a given root, which defaults to this machine.

Right now Platform is built from a DriveTable and UserFolders, which carry the config home, the program folder and the cache home. FileSystem holds only the drive table, and FolderTrail works from the drives alone. So neither one can tell whether an entry belongs to an installed package or to the system's own trees, and the user's trash folder is never looked up. I'll add a trashFolder field to UserFolders and default it to empty, so that existing aggregate initialisations still compile and platforms without a trash keep working. OfThisProcess will fill it from $XDG_DATA_HOME/Trash when that variable holds an absolute path, and from ~/.local/share/Trash otherwise.

Platform will own a SystemFiles built from a systemRoot argument that defaults to SystemFiles::MachineRoot(). Tests can then point it at a fake root. It will also own a DesktopTrash built from the trash folder in drive form, or from an empty string when the folder doesn't map to a drive. Member order matters here. systemFiles_ has to be declared before files_, because FileSystem keeps a reference to it, and trash_ comes after drives_ since it is built from drives_. FileSystem and FolderTrail each gain a const SystemFiles& parameter, and FileSystem::Trail() will hand one out so DeleteFile no longer builds its own FolderTrail.

Other code needs updating as well. The test fixtures that construct FileSystem directly need a SystemFiles. FolderTrail's Holder and its open folders will carry a SystemPlace, and a deletion of a file the system owns should come back as NotAFile. The tests should check that the trash path is resolved from XDG_DATA_HOME and from the fallback, that a relative XDG_DATA_HOME is ignored, and that deleting a system-owned file under a fake root is refused.